When an MP3 carries only an APE tag (perhaps with ID3v1), saving any change now also creates a full ID3v2 tag. Edits should go back into the APE tag they were read from. An ID3v2 tag should appear only when something the APE tag cannot hold is written, such as a picture or a field it has no item for.

Today WriteMpeg always writes through id3::Write into file.ID3v2Tag(true). An APE-only MP3 therefore gains an ID3v2 tag on its first edit, even for something as plain as a new album. The corpus case Mp3ApeOnly expects both "APE:ALBUM" and "ID3:*". I want that case to expect only "APE:ALBUM". I also want a new case, Mp3ApeOnlyNewCover, that writes NewFrontCover and expects "ID3:*". That pins down the rule that a picture still makes a full ID3v2 tag.

In WriteMpeg I branch when there is no ID3v2 tag, there is an APE tag, no pictures are being written, and ape::Holds(changes) is true. Holds returns false when original artist, encoded-by or URL changed, since APE has no item for them. In that branch I write to the APE tag, update ID3v1 if there is one, and save only those kinds. ape::Write does not write composers yet, so I add COMPOSER through a new ComposersChangedSinceRead. The header comment needs updating as well.